Reading a small file under a large size bound currently allocates a buffer the full size of the bound. A pending transaction's snapshot, for example, is read under 1 GiB. The read should cost only what the file actually holds, while the bound still truncates longer files.

In PosixOs, read_small_file opens the file, sets `*found`, and resizes the output string to `limit` before reading anything. It then loops `::read` into that buffer until it reaches `limit` or EOF, and finally shrinks the string back to the bytes it actually read. Because of this, every call commits memory proportional to the bound rather than to the file. A caller that passes a generous ceiling, such as 1 GiB for a snapshot, pays for that ceiling even when the file is three bytes long. Shrinking with resize afterwards does not return the capacity either.

I will read into a fixed 64 KiB stack buffer instead, asking for at most the smaller of that buffer's size and the remaining allowance. Each chunk gets appended to the string, so the string grows with the content and `limit` remains only a stop condition. The EINTR retry, the error path that closes the fd and reports errno, and the break on EOF all stay as they are. I considered using fstat to size the buffer, but that would race with the file changing between the stat and the read. A test should read a tiny file under a 1 GiB bound and check both the content and that the capacity stays small. It should also check that a bound shorter than the file still cuts the result, for example a limit of 2 giving "ab".